The source wraps lines at the wrong width. Signatures like readTestPositionsFile and testMarks break early even when they fit on one line, and this is inconsistent with the configured column limit. Reformat the code to the project's formatting settings, with no change in behaviour, so later diffs stay clean.

Right now readTestPositionsFile and testMarks break their parameter lists earlier than needed, even though readTestPositionsFile's whole declaration fits within the wider column limit the project formats to. This looks like the result of formatting at a narrower width. The header declarations carry the same early breaks. Tests, a benchmark and the measurement code have similar spots: expressions broken early, and comment columns that are misaligned. Running the formatter with the current settings over all of these is simpler and more reliable than fixing lines by hand, and it keeps definitions and declarations matching.

Nothing semantic changes. Parameter order, types and default-free signatures stay exactly as they are, and testMarks still ends with bool roundShape. The existing tests are the check here. They should compile and pass unchanged, since only whitespace and line breaks move. No new test is needed.